The computer-move benchmark reaches into the game's internals. It writes the turn state, the record counter and the board directly, then recomputes the maps by hand. The same setup is repeated in several test harnesses. Game state should be set through narrow setup calls so the game's internals can change without breaking every harness.

Today BM_ComBan takes a mutable TurnState reference from GameSetup::turn once, sets COM_TAISEN, and then for each record entry restores the position straight into GameSetup::pos. It then sets TEBAN to COM_GAWA, clears SHOSHA and TESU, zeroes KIFU_TESU on the record, and calls kiki_keisan on the engine. This ties the benchmark to field names that are being encapsulated: the record's counter becomes an accessor, and the clock and record get their own reset methods. The console driver and the computer tests carry near-copies of the same sequence.

I'll restore each entry into a local Position and hand it over with GameSetup::set_position. Then GameSetup::computer_to_move does the whole hand-over: it sets the sides, the turn, the winner, the move count, resets the record, and runs kiki_keisan and tsumi_hantei_ue. That adds the mate test the benchmark previously skipped. The hand-over now also resets MAN_GAWA and COM_GAWA to fixed sides, and it runs per entry rather than once before the loop. Timings may therefore shift slightly. Those are still computer turns, so they are the more honest measure.